The live count re-reads and compares the whole manuscript on every refresh, even when the file has not been touched. On large manuscripts this wastes time and disk I/O many times a second. An unchanged file should be recognised cheaply. A quick save on a file system with coarse timestamps must still be noticed.

Today readWatchedFile, given `same`, stats the file and then reads all of it, comparing the bytes with `into` as it goes. `*same` is set only after a full read. That is the whole cost of an unchanged refresh. The file's status from stat already tells almost everything. I mean device, inode, size, and mtime and ctime down to nanoseconds. If all of these equal the stamp taken at the last read, the bytes are almost certainly the same. The exception is coarse timestamps. FAT, for example, keeps them only to 2 seconds, so a save within the same tick keeps the whole stamp.

So I let callers pass an optional ReadCheck, which holds the last stamp, the wall clock at that read, and a deadline for the next forced compare. The header overloads take it as a trailing default-null parameter, and readIntoStream passes the cache's check. A matching stamp vouches for the file by itself once the last read began at least kTimestampSettleSeconds after the newest timestamp. Until then the bytes are still read and compared, at most once a second. `check` is marked invalid until a read succeeds, so failures never leave a stale stamp. A test should show that a refresh reads only when the status changes, and that a same-tick rewrite is still caught.